Compressing a large file uses far more memory than it should. Every block in flight is read whole into memory by the main thread, and it stays there next to its coded form until it is written. With big blocks and several threads this costs several whole blocks of records at once, and the reading runs on one thread only. Compression should not keep a block's records in memory, and workers should read in parallel. The output, the refusal messages that name the bad record, the verification and the smooth progress for a single large block must all stay as they are.

Today `CompressFile` fills `block.input` with the whole block in `ReadBlock` on the main thread, advancing the stream's position. It then submits the block, and a worker runs `CompressRecords` over that buffer. The verifying writer compares `block.input` with what `block.output` decodes to, using `block.check` as scratch. So each block in flight holds its raw records plus a coded buffer of up to 1.5 times their size, and reading is serial. A run of one block also needs the special `readShare` of 0.25 so that progress moves while the main thread reads.

I want the records to pass through memory rather than sit in it. A worker knows where its block lies: `sourceEnd` minus a new `sourceBytes`. It can read its own block in stretches with a positional read, `readExactAt`, built on `pread`. That read leaves the stream's position alone, so threads can read the file side by side. Each stretch goes into a streaming `BlockEncoder` (`start`, `add`, `finish`). The encoder still holds up to 1.2 times the block's records in LeadBytes and run pairs, but that cost is per worker, not per block in flight. So I give `BlockPipeline`'s `Work` a worker index and keep a `Coder` (encoder plus stretch buffer) per worker. The restore path just ignores the index. Reading in bigger chunks on the main thread would not help, because the encoder would still need the whole block before it could start. Streaming is what frees the memory.

Stretch size is `records / 128`, clamped between `min(records, 8192)` and 65536. That is large enough to keep reads few, and small enough that a single huge block's progress moves about every 1%. Short blocks read in one stretch. For fewer than 128 records the lower bound, the record count itself, takes over, so the size never drops to zero for a non-empty block. Progress for a block runs from 0 to 0.4 while reading and from 0.4 to 1.0 while coding. `coding.finish()` reports the block's end before later blocks' workers report, and the reading part of each block's progress, told on the worker, makes `readShare` unnecessary. Since the main thread no longer reads, I track `position` from `passportLength` by arithmetic for `sourceEnd` and `report.bytesRead`.

A refused block no longer has its records at hand. `RefuseBlock` therefore reads the block again in stretches and calls `FindUncodableLeadByte` on each. The record number is `firstRecord + done + at + 1`, so the offset within the stretch has to be added correctly. If nothing is found, it falls back to the generic per-block refusal as before. Only the failing path pays for this second read.

Verification reads the original again too. `DecodesBackTo` takes an `OriginalRecords` callback that returns `count` bytes at an offset. `CheckOne` serves it with `readExactAt` into a reused `original` buffer, and `restored` replaces `block.check`. A re-read from a file that changed underneath would also fail the comparison. So before reporting a verification failure I call `watch.requireUnchanged()`, so that a changed source is reported as its own failure. The existing verify test moves to a callback over the in-memory records.

Tests should pin down several things. Compressed output must be byte-for-byte the same as from whole-block compression, including last blocks shorter than a stretch and blocks spanning several stretches. The refusal message must name the correct record when the bad LeadByte is in a later stretch. Single-block progress must rise monotonically to the end. An altered coded block must still be caught by the check. I also need to look at whether the watch object covers positional reads the way it covered sequential ones.